The plot's error boxes and its "how many sheets, go on?" question are titled with the running executable's file name. That is a poor title for a warning and does not match the rest of the program. These boxes should carry the program's common warning title.

Today `Message` joins the translated Italian text and an optional detail line, then shows a Critical box titled `platform::ProgramTitle()`. `PlotPrintOn` builds the sheet question from the total count and the across × down counts. It shows that question in a Yes/No box with the same title and returns `PlotPrintOutcome::NotStarted` for any answer other than "Yes". `ProgramTitle` is really the executable's file name, meant as a window title. I will narrow its header comment to say only that. I will not repurpose it, because anything that still wants the executable name as a window title would then change too.

So I switch both calls here to `platform::WarningTitle()`, which I expect to hold the warning-box title. Nothing else in these calls moves: the text, icon, buttons and the "Yes" check all stay. The same swap is due in `PlotHost::ReportFailure`, `SolidviewMain`, `MainWindow::StartUp` and `KinematicAnalysis`. Other `ProgramTitle` callers that are really warnings still need a look. A scripted test should pin the new title on the sheet question and on a settings failure. It should also check that a "No" answer still leaves printing not started.